Automatic mode needs a defined, checked behaviour for when another program holds the log database locked for the whole run. In that case nothing the instrument sends can be stored. The instrument's logger must then not be cleared, or the readings are lost for good. The instrument should still be switched off as usual. The program should log that the data removal was skipped, end the automatic run as failed without leaving a message box open, and keep running to wait for the next instrument. Nothing half-written should end up in the database.

The acceptance tests already run the real program against a fake instrument on a pseudo-terminal, with an offscreen platform and a settings file that switches automatic mode on. That test covers the happy path, where everything is downloaded and the database ends up holding the history. Nothing yet pins down what happens when storing fails. Whether the download path today checks the database's answer before it sends the clear command still needs a look. That is exactly what the logger's data depends on, so I want an end-to-end guard that fails if the clear ever follows a failed store.

I will add an acceptance test next to the automatic-mode one and reuse the same setup. The fake instrument is loaded with interval, alarm and history records. The settings file turns auto load and auto remove on. I create the log database first, then take a lock on it from the test process for the whole run, so the program under test really meets a database held by someone else. Making the file read-only would be the obvious alternative. It would probably not stop a run as root, though, and it is a different failure from the one users meet when another tool has the database open. So a lock fault held by a small test helper is the better choice.

The run has to end on its own. I wait, with a generous limit of 120000 ms, until either the process stops or the serial log shows "---Automatic Mode Failed Finished---". If the wait times out, the likely cause is a message box blocking the offscreen program, and I print the log to show it. The program must still be running afterwards, because it should wait for the next instrument rather than quit. The log must contain "--- Data Remove Skipped".

On the instrument side, the fake's command record tells the story. The clear command XC,E must never be sent. The download command DR,R must not appear either, because the information step is the first to write and should stop the run there. The fake's state must show the instrument powered off and the logger not cleared. Powering off even on failure matters, since a unit left on drains its battery and blocks the next one.

After killing the program I lift the lock and only then read the stored heads, tables 1 and 3. This way the read is not refused by my own lock, and it shows that nothing partial was written. The program's environment must drop any screenshot variable so it cannot change the run. Both ends of the test reset the app state so that later tests start clean. If the program itself does not behave this way today, the fix belongs in the automatic download path, and this test is what proves it.